Running an external tool such as pg_restore through runTool sometimes reports failure even though the tool finished normally with exit code 0. This seems to happen when the tool pauses or takes a while. Such runs should count as successful. A tool that cannot be started at all must still be reported as a failure, with a useful message.

Right now runTool sets `ok` only when the exit status is normal, the exit code is 0, and `p.error()` is still `UnknownError`. The read loop calls `waitForReadyRead(200)` again and again while the process runs. Each time one of those waits times out, QProcess probably records a timeout as its last error. That error stays set after the process exits cleanly. So any tool that is quiet for longer than the wait interval fails the `p.error()` check and is reported as failed, even with a zero exit code. `p.error()` cannot tell a real failure apart from a harmless polling timeout, so it should not feed into `ok` at all.

Dropping that check leaves one thing uncovered: a process that never starts. Its exit status and exit code probably keep their defaults, which would look like success. So I check `waitForStarted(-1)` first and return at once with `p.errorString()` as the error, leaving `ok` false. After that I run the read loop with no guard. A test should cover a tool that stays silent for a while and exits 0, which must give `ok`. It should also cover a missing executable, which must give not `ok` and a non-empty error.